The fuzz target for incoming JSON-RPC lines checks requests, batches, parse failures and responses, but it never exercises streamed flow.show parts. A part that the client decodes and the supervisor then writes again could lose or change its id, slot, rows or card, and nothing would catch it. The harness should check that any line which decodes as a flow.show part still reads back as the same part after it is written the way the supervisor writes one. Divergence between the two sides breaks streaming silently.

The harness takes the fuzzer bytes as one line. It feeds that line to the request parser, checking each success or each ParseFailure, and then to parse_response. Nothing sends the line through api::decode_show_part. Nothing checks that the supervisor's way of writing a part agrees with the client's way of reading it. I want a round-trip property: whatever decodes as a part, re-emitted in supervisor form, decodes back equal.

I will add a small writer that builds the part line the same way the supervisor does. It uses api::FlowText with raw for the envelope, number for id and slot, show_row for each ShowFlow, and the card through api::to_json and dump when it is present. I use FlowText and not a json object on purpose, because show_row is the supervisor's row writer and that is the code under test. Building a generic json object would only test nlohmann, not the supervisor's path. I should still confirm that show_row handles the commas between rows itself, since the writer adds no separator of its own.

I need to be careful about edge cases. decode_show_part returns a Result<bool>, so I skip the line when the read fails or returns false. I also skip it when the id is missing, and when the id is negative, because I cast the id to uint64_t for number(). A negative id would turn into a different value and break equality falsely. The checks then pin down four things: the reread succeeds and yields true, id and slot are kept, flows compare equal, and card compares equal. That needs operator== on ShowFlow and on the card type, which I still need to look at. I call check_part on every line, next to the existing checks, and I extend the file's header comment to state the new property.